The older-base decryption code carries its own scrypt and HKDF-Expand and its own scrypt cost struct and secret type. These duplicate what the engine's core key derivation already does with the same algorithms, so two OpenSSL code paths for one job have to be kept in agreement. Each older base also repeats the same key-check size and the same expand-then-verify steps. The older bases should derive through the core's scrypt, HKDF-Expand and secret type, keeping only their cost bounds and PBKDF2 as their own. Existing files must keep opening exactly as before.

Today the legacy KDF header includes a legacy Secret, defines a ScryptCost struct with log2N, r and p, and declares its own scrypt and expandKeys. The core Kdf header now declares a general scrypt taking ScryptParams, an hkdf, and an expandKeys that does HKDF-Expand with SHA-256, all returning core Secret. Keeping a second copy in legacy means a second OpenSSL path for the same derivations. I will include the core Kdf and Secret headers and bring core::scrypt, core::expandKeys and core::Secret into engine::legacy with using-declarations. I will alias ScryptCost to core::ScryptParams. That way the readers that build a cost from the header's one-byte log2 N, r and p, and then call scrypt, compile without edits. This needs ScryptParams to keep the order log2N, r, p, so that aggregate initialisation still lines up. I should confirm that. PBKDF2 and the cost bounds (requirePbkdf2Cost, requireScryptCost) stay here, because only the older bases use them.

The second piece of duplication is in each base's reader. Each defines a kKeyCheckSize of 16 and expands the master into 32 key bytes plus the check. It holds the result in a unique_ptr<Secret> and then calls requireKeyCheck on it. I will move the size into this header as one shared constant. I will add a single function that expands with the base's label, checks the stored value, throws the wrong-key error on mismatch, and returns the Secret. The readers can then hold a plain Secret member and assign the result to it. The comparison must stay constant-time, as the current requireKeyCheck presumably is. I still need to look at whether anything else includes the legacy Secret header or the old expandKeys signature.

Tests should pin down behaviour, not structure. Every older base must still decrypt its fixtures with the right password. A wrong password must still produce the wrong-key error. Costs above the cap or below the floor must still be refused before any derivation runs. The core scrypt and expandKeys should also produce known vectors, so that switching implementations cannot silently change derived keys.